The decimal fuzz target covers only the three text reads. Nothing checks conversion from a double. `Decimal::from_f64` can quietly return a decimal that does not convert back to the same double, or whose printed text does not parse back to the same decimal. The fuzzer should exercise `from_f64`, with fuzzer-chosen doubles and with values that came from parsed decimals, so that such drift is caught.

Today the fuzz entry point turns the input bytes into text and runs the plain and scientific reads plus the combined read. It checks that each decimal it gets reads back, stays in bounds, and gives a finite double from to_f64. Nothing goes the other way, from a double into a decimal. I want a helper that takes a double and calls Decimal::from_f64. A non-finite input must give no decimal. A finite input may give none, probably when the value needs more digits than the type holds, and that is not a failure. When a decimal does come back, its to_f64 must equal the input exactly. I compare with ==, which treats -0.0 and 0.0 as equal, because a decimal zero carries no sign. Its to_string must also parse back through parse_plain to the same decimal, which ties from_f64's output to the same text round trip the reads already guarantee.

For inputs I use two sources. The first is the double from any decimal the combined read produced, which gives realistic, already-representable values. The second is raw bit patterns: when the input has at least eight bytes, I memcpy them into a double. That reaches NaN, infinities, subnormals and extreme exponents. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and it needs <cstring>. I also extend the header comment to describe the new property.